When a file whose name is not valid UTF-8 is passed on the command line, for example a Latin-1 name, the program starts but quietly opens nothing. It should instead tell the user the file cannot be opened and show the name with its odd bytes visible. That way the failure is not hidden.

Today OnInit builds the argument list from argv[i].utf8_str(). The toolkit's conversion drops an argument that is not UTF-8 text, so a Latin-1 name such as scan\xE9.tif never reaches ParseCommandLine. Later, wxString::FromUTF8 of the stored name would fail as well, and nothing is reported. I want the raw bytes as the system passed them, so I'm declaring RawProcessArguments next to ParseCommandLine in this header. It returns an empty list when the arguments can't be read. The caller falls back to the toolkit's argv when the count doesn't match argc, rather than trusting a partial read.

Before opening, the app checks IsValidUtf8. If the name fails, it notifies the user with PrintableFileName, which turns each bad byte into \xNN and keeps the valid multibyte characters intact. Validation has to reject overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end. The header needs cstdint for the byte work. Unit tests should pin each of those cases and check that argv[0] contains the test binary's name. A process test should check that the error box actually appears.